The language dialog still has the form-style name TWjazyk in namespace m32. Its handlers and members also carry the old names Tl_OKClick, Tl_stornoClick, Tl_OK and Tl_storno. It duplicates the Arial-bold font and palette-colour helpers, and it builds its own green O. K. and red Storno buttons with their own key handling, which the other dialogs also need. It should sit with the other dialogs under a descriptive name, use the same shared button and font setup, and keep its current behaviour. That keeps one look and one set of key rules for every dialog, and the tests should follow the new names.

Today TWjazyk lives in m32 and defines its own ArialBold and SetTextColour in an anonymous namespace. Its constructor builds Tl_OK and Tl_storno by hand: it sets object names, italic bold font and green or red text, turns autoDefault off because Enter goes through keyPressEvent, and installs an event filter on Storno. The field dialogs header already has the same kind of buttons, so I plan to move the font, colour and button setup into shared helpers there: ArialBold, SetColour, MakeDialogButtons returning a DialogButtons pair, and DialogKey for Enter and Escape. The language dialog then calls them instead of keeping its own copies.

I rename the class to m32::dialogs::LanguageDialog. The handlers become OnOkClicked and OnStornoClicked, FormCreate becomes CreateControls, Tl_stornoKeyPress becomes OnStornoKey, and the button members become ok_button_ and storno_button_. The object names Tl_OK and Tl_storno should stay on the widgets, because lookups by name may depend on them, and the shared helper keeps them. I keep the button geometry (35,52 and 155,52, 78×25) in the dialog, since it is specific to this layout. Storno still needs its key filter, so I have to check that the helper installs the dialog as Storno's event filter, as the old code did. The connect calls move to the new member function pointers. Every caller that constructs TWjazyk, probably the main window, needs updating.

The tests only change names: the fixture pointer type, the constructor call and the OK calls. They should still pin down the same behaviour. OK on language 0 writes the template and does not reload. A lone Default entry keeps Language at 3. Choosing language 1 sets it and reloads once, and a second OK on the language in use reloads again, so the count reaches two.